If issue-passwords is cut short, players can be left with new passwords but no mail flag. In one such run, 9 of 23 players had new passwords stored and none was ever mailed. Those players are locked out of their accounts and nothing will tell them the new password. The same can happen when the umpire sets a random password from the web page. A changed password and its "mail this player" flag should always be stored together or not at all. That holds whether the run is killed partway or the final save fails.

Today `updateAuthenticationDetails` looks the player up with a `SELECT pid` on the players table, matching the address as bytes. It then runs the `UPDATE ... SET password` straight away. The state-change flags that ask for the new password to be mailed are written only when the records are committed at the end. So every password reaches the database the moment it is chosen, while its flag waits. Anything that stops the run between those two points, a killed process or a failed commit, leaves a password nobody will be told. That is the cause of the reported state.

One option is to write each flag as soon as its password is written. That only narrows the window, and the web `setpw` path would need the same care. Wrapping just `issuepws` in a transaction would also leave `setpw` out. Instead I keep the lookup at call time, so an unknown address still returns false at once. I queue the email and password pair in a `pendingPasswords` list on `DatabaseBackend` and return true. The queued passwords are probably best applied inside the same transaction that writes the flags, so a failure later in that commit rolls them back too. I pull the address clause and the players table name into small helpers so the later write can reuse them. I still need to check the commit and rollback path, and whether the pending list is cleared after a failed commit.

The test should pin both failure points. Give five players empty passwords and commit. Run `issuepws`, and `setpw` with "Random Password" for one player as the umpire. Before any commit, no password and no flag may be stored. Then rename the state-changes table away so the commit fails after the players are written. Expect `AssassinSQLException`, restore the table, and check that the passwords are still empty and no flags exist.